The menu bar tests are hard to read and hard to trust. They are split into one table for each menu's contents and another for each item's properties. Items are looked up by name, so the two tables can drift apart, and an item added somewhere unexpected can slip past the item checks. When something breaks, the failure names one field of one row, not the menu as a user sees it. I want one test that pins down the whole menu bar at startup: every menu and item in order and nesting, with caption, shortcut, check state, and whether it is enabled or visible.

Today the menu checks live in two data-driven tests. menuTree takes a menu's object name, finds the QMenu through editor.control, and compares its title and the object names of its actions. Every row also re-checks the top-level order mnuFile, mnuPravka, mnuHelp. menuItem looks each action up with editor.item and asserts its text, that the text has no '&', its shortcut, enabled state, checkability, that it is unchecked, whether it is a separator, and that it is visible. The helper namesOf only gives a flat list of names for one level.

This layout has weak spots. Item properties are checked by name lookup, not by position in the tree, so a menu's contents and its items' properties sit in two places that must be kept in step by hand. An action that exists but is not in either table escapes the property checks. A failure also reports one value from one row, which tells me little about what the menu actually looks like. I would rather render the menu bar as text and compare it once. Then any difference, whether an extra item, a wrong order, a changed caption or a lost shortcut, shows up as a line-by-line difference in a structure I can read.

So I will turn namesOf into a recursive describeMenu. It takes a list of actions, an indent string and an output QStringList. For each action it writes one line. The line starts with the object name, taken from the submenu when action->menu() is set, because a submenu's entry action carries no useful name itself. Next comes the caption, which is the action's text, or "-" for a separator since a separator's text is empty. Then come the extras. The shortcut is added only when it is not empty, in toString form, so "Ctrl+O" reads naturally. "checked" or "unchecked" is added only for checkable actions. "disabled" and "hidden" are added only when they apply. Listing only the unusual states keeps ordinary lines short and makes the odd ones stand out. When an action has a submenu, I recurse with two more spaces of indent, so nesting such as mnuSize under mnuPravka shows directly.

I considered keeping the data tables and just adding more columns. But that keeps the name lookups and the duplication, and it still would not catch items nobody listed. One expected list walked from menuBar()->actions() covers everything reachable, and it replaces menuTree_data, menuTree, menuItem_data and menuItem with a single slot, menuBarAtStart.

Some edge cases need care. The old test said outright that no caption has a '&'. In the new form, a '&' would appear in the caption on its line and break the comparison, so that check is still covered. The old "not checked" assertion becomes "unchecked" on mnuGrid, the only checkable item. A non-checkable action cannot be checked, so nothing is lost there. Visibility turns into the absence of "hidden". The title of a submenu and the text of its entry action are normally the same, so using action->text() as the caption also covers the titles the old test read from QMenu::title().

The expected list should fix the state at startup: File with Open (Ctrl+O), Save (Ctrl+S), a separator and Exit. Then Pravka with Grid unchecked, Clear, a separator, and the map-size submenu holding 13 х 13 and a disabled 20 х 20. Then Help with About. The Cyrillic "х" in the size captions stays written as \u0445, as before. This way the test shows exactly what the user sees when the window first opens.